A copy that replaces a file can fail, or lose its half-written staging file, when a stale-copy clean-up runs in the same folder at that moment, in this process or another. Copies must always succeed however the two interleave, and the clean-up must still remove only true leftovers.

Today CopyFileReplace names its staging file with mkostemp and only then takes a shared lock through Adopt. It also drops that lock in target.Close() before the rename. RemoveStaleCopies can therefore see the file while it is unheld, either just after it is named or just before the rename. It may then treat the file as stale and delete it, or its own look may make Adopt's lock fail. The file cannot be locked before it has a name, so I order the two through a flock on the folder. The copy holds the folder shared from before mkostemp until Adopt succeeds, and the clean-up holds it exclusively while it scans.

For the window before the rename, I keep a dup of the descriptor. The lock then outlives Close, which still has to run first because it reports errors from delayed writes. The dup is closed only after the rename. Failed copies must still unlink their staging file. The header comments need updating to match. A test should run many copies while another thread runs the clean-up in a loop. It should expect no failed copies, nothing removed, the target holding the right content, and only two entries left in the folder.